Decoding HTML bookmark text is slower than it should be. Every string gets scanned once to check for plain ASCII and then copied in a second pass. Most bookmark text and addresses are ASCII, so this common case should be handled faster, with the same decoded results.

Today decodeTextTo calls isAscii on the bytes and, if that passes, widens them through std::transform with QLatin1Char. Otherwise it falls back to a QStringDecoder in UTF-8. So pure ASCII input is read twice. The ASCII check presumably stops at the first high byte, and a loop with an early exit generally does not vectorize well. In the other file, keptHtml adds its own pre-scan, isPlainText, which rejects high bytes and '&' before taking keptLatin1. That is a third pass over the same bytes. I will merge the check and the copy into one loop with no exit. Each byte is written straight into out as a char16_t, and the bytes are ORed into an accumulator. The loop only runs straight through, so the compiler can vectorize it.

If the accumulated value is below 0x80, every byte was ASCII and the widened output is already correct. If not, the UTF-8 decoder writes over the buffer from the start. That overwrite is fine because out already holds decodedTextCapacity units. Empty input returns 0. With the ASCII path now cheap, keptHtml can drop isPlainText and always go through keptText followed by decodeCharacterReferencesInPlace. Tests should cover pure ASCII, ASCII that contains '&' references, a non-ASCII byte at the end of the input, invalid UTF-8, and empty input. The results should match the earlier behaviour.